Runs read back from a paper or PDF calibration record only carry a day, yet today they are stored as midnight UTC of that day. In time zones west of UTC that instant falls on the previous local day. In zones east of UTC it can sort ahead of a timed run made later that same local day and hide it. A record's date should stay that calendar day wherever the history is viewed. It should be due a year from that day and never mask a real, timed run on the same day.

Right now the record reader turns the parsed run date into `started` as `QDateTime(date, QTime(0, 0), Qt::UTC)`, and the tests check the date through `started.date()`. That mixes up a date with an instant. Midnight UTC is the evening before in Los Angeles. In Brisbane it is already ten in the morning, after a 09:00 local run that was actually made later in the day. So the store's "last outcome" and next-due date can come out wrong depending on the zone.

I'd rather keep the date as its own value on the run than pick a "better" fixed hour in UTC, because no single UTC time is the same local day in every zone. The reader sets `run.date` to the parsed day. It still fills `started`, as the start of that day in local time converted to UTC, so ordering and `ended == started` keep working. The round-trip test pins down both fields. The locale-month, run-date and system-locale tests then compare `run.date` directly rather than going through `started.date()`, which would now depend on the zone.

The store needs to persist and return the date. The lines here show a `dateOnly()` predicate and `localDate()` on runs, though I still need to check how the store uses them when ordering runs and computing due dates. The store tests should run under Los Angeles and Brisbane on both SQLite and PostgreSQL. They should check that a record dated 5 March plus a 09:00 LinkLost run that day gives LinkLost as the last outcome, a due date of 5 March the next year, and the record still reading back as 5 March.